In the CSV import window, a screen reader announces the skipped-lines note, the date example and the import summary only by their fixed names ("Lines skipped", "How the first date reads", "Summary"). It never reads what they actually say, so blind users cannot learn how many lines were skipped, how a date was read, or what the import will do. When an empty label is reached, nothing useful is said either. Separately, when every row of a re-imported statement is a likely duplicate, the summary wrongly blames the chosen columns and formats. It should instead say that the rows are already in the file.

Today `buildForm` creates `skipped_`, `dateExample_` and `summary_` through `named(...)`, passing a fixed phrase alongside the object name. That phrase is probably set as the accessible name. In Qt an explicit accessible name on a QLabel hides the label's text from the accessible interface. The later `setText` calls in `showFormat`, `showResults` and `showSummary` therefore change what sighted users see but not what a screen reader reads. The fixed phrase describes what the label is for, which is useful, but it is not the content.

I want the label's text to be its accessible name and the fixed purpose to become the accessible description. I considered dropping the accessible name from `named` for these three labels. That would let Qt fall back to the text, but an empty label would then be read as nothing at all. `skipped_` is empty whenever no lines were skipped, and `dateExample_` can be empty when there is no date to show. Silence there is ambiguous. So I add a small helper, `showText`, that sets the text and, in the same step, sets the accessible name to that text, or to a phrase saying what the emptiness means when it is empty: "No lines above the table skipped", "No date to show as an example", and simply "Summary" for the summary. I keep `named` as it is because it also supplies the object names the tests look widgets up by, such as "Summary". In `buildForm` I give each label an accessible description: the old purpose phrase for the first two, and "What the import does" for the summary. Each place that sets these labels' text must go through the helper. Otherwise the name and the text drift apart again.

The summary fix sits in `summaryText`. Currently, once the branch about exceeding `kMaxRecords` is passed, any case with `counts.toImport() == 0` returns "No row can be imported as the columns and formats are chosen." That is misleading when the rows were read correctly but are all likely duplicates, as happens when the same statement is imported twice. I add a branch before the generic one for `toImport() == 0 && duplicates > 0`. When `counts.unreadable` is zero it says every row is already in the file. Otherwise it says every readable row is, and adds a "Skipped:" clause with `plural(counts.unreadable, ...)` so singular and plural read right. The generic message still covers the case with no duplicates.

There are edge cases. The duplicate branch must come after the record-limit check so it does not mask that error, and it keeps that check's order unchanged. `plural` formats the count with the current locale. The `showing_` guard in `showFormat` is untouched, since the helper only changes what is displayed.

Tests should pin down several things. For each of the three labels, the accessible name, read through the shared `accessibleText` helper from the accessible interface, equals the visible text when it is non-empty and equals the empty-meaning phrase when it is empty. The description carries the purpose. The summary for an all-duplicates file reads the new sentence, and the variant with unreadable rows names their count. The existing German bank test already reads the Summary label's text, so it probably needs a look to make sure it still finds the label by its object name.